Captured stdout and stderr from a run or a finished stream are held as Bytes in the Python-facing result data, while the core execution output now carries them as ByteBuffer. The result header should take and store the buffer type directly, so captured output moves through without conversion or copying.

Right now RunResultData keeps stdout_bytes and stderr_bytes as Bytes, and from_receipt takes two Bytes by value. ExecutionOutput's capture fields are becoming ByteBuffer, and the new pipeline keeps stream captures as shared ByteBuffers, so the declared types no longer line up with what callers hand over. I would rather carry ByteBuffer end to end than convert back into Bytes at this boundary. That conversion would copy output that may be large, just to store it. from_output already moves its fields out of ExecutionOutput, so once the types match it keeps moving them.

The implementation file changes in step. from_receipt's definition gets the new signature. output_repr takes a ByteBuffer and slices view() instead of building a string_view from Bytes. The event code's result_of moves StreamResult's buffers into from_receipt, so StreamResult probably has to hold ByteBuffer too, which still needs a look. A test should pin that stdout, stderr and a truncated repr are unchanged for output both under and over kReprBytes.